The CLI walk test has several gaps. When the receiver refuses polls because it is busy with its own channel scan, the command keeps going instead of stopping, where the window stops. After a connection loss, the message always says the log is in the log folder, even when -o has moved it elsewhere. A failed move with -o also cuts the run short before the summary prints. The summary is built from raw F1 replies, not from what the log actually holds. Other connected receivers stay held for the whole run. The walk test should match the window, tell the truth about where the log is, and exit with failure when it stops early.

Right now CmdWalk keeps a plain outputPath string filled by TakeOutputPath. After the poll loop it calls MoveLogSet, and if that fails it returns kExitFailure before PrintSummary runs. The lost-connection message is printed before the move but always claims the data is "in the log folder". With -o given and the move working, that is simply wrong. So the delivery has to happen before any message, and the message has to print the real location. I'll switch to COutputClaim, as scan spectrum is doing. I claim the path during argument parsing. After CloseAll I call Deliver with the current path, and it reports back where the set ended up. A failed delivery then becomes one more reason for a failure exit, not an early return, so the summary still prints.

Channel scan is the second problem. A receiver running its own channel scan refuses our requests, and the window stops the walk when that happens. In the reply handler I check the F0 state before using F1. I use ReceiverModeFromState on ReplyChar of the F0 reply at F0Field::State, and if it equals kModeChannelScanRx I set a flag and return false to end the loop. This is the same test ReadAll is getting for its busy list, so the two places agree. The flag gets its own message, "Walk Test was stopped due to Channel Scan", placed after the lost-connection branch and before the time-limit one. It also forces kExitFailure, because the walk did not run as asked.

The summary currently uses WalkSampleOfF1 on the raw reply. That can drift from what AppendRecord writes. I'd rather the printed numbers describe the log file itself. So I decode the row once, append it, then build the record with BuildLogRecord(0, row) and read the values back through WalkSampleOfRecord. The samples then go through the exact path a reader of the log would use. WalkSampleOfF1 may lose its last user here; that needs a check. The same goes for whether WalkSampleOfRecord returns exactly four values in the order the std::array<int, 4> expects.

Other receivers the session opened should not stay held while one of them walks. Right after picking the walked receiver I call ReleaseOtherReceivers, matching the channel and spectrum scan commands.

Edge cases. If the F0 state says channel scan on the very first F1, no record is written, so samples is empty. SummarizeWalk must handle an empty vector without dividing by zero; I'll confirm that. If a connection loss and a failed delivery happen together, `where` stays at the original path because Deliver leaves it unchanged on failure, and the message still names a real place. I'm assuming that is Deliver's contract, and it needs a look. Without -o, Claimed() is false, delivery counts as done, and `where` is the log path.

Tests should pin down the following:
- a channel-scan F0 state on an F1 reply stops the loop with the new message and a failure exit;
- a lost connection with -o prints the destination path, not the log folder;
- a failed delivery still prints the summary and exits with failure;
- the summary values match the records read back from the written log.